Only the UI layer's classes are registered at startup, so anything the program tries to create by name from the database, schema or engine layers cannot be found. All layers' by-name classes, including their factories, need to be registered before the application runs, or name-based creation outside the UI fails.

Right now RegisterClasses calls only RegisterUiClasses. Classes that the db, schema and engine layers expose for creation by name are never entered into the registry, so a by-name lookup for any of them probably fails at runtime. Each layer apparently has, or should have, its own class-init entry point, matching the UI one. So I am keeping registration per layer rather than listing every class in this startup file. I will include DBClassInit.h, SchemaClassInit.h and EngineClassInit.h, and call RegisterDBClasses, RegisterSchemaClasses and RegisterEngineClasses before the UI call.

I am ordering the calls bottom-up, from db through schema and engine to UI. That should be harmless, and it is safer if a later layer's registration looks up an earlier layer's names. I still need to check whether the registry rejects duplicate names across layers. I also need to confirm that each header and function really exists with these names. A test should create at least one class from each layer by name after RegisterClasses and confirm that every lookup succeeds.